The test helper that looks up a drawn text run by its string returns a reference into a function-local static vector, and that vector is overwritten on every call. In the header/footer stacking test, several runs are looked up in a row and then compared. The earlier references end up aliasing storage that later calls have rewritten, so the assertions may read the wrong run or read freed memory. The lookups need to stay independent of one another.

Right now `run` keeps a static `runs` vector. Each call reassigns it from `textRuns(scene)` and returns a `const TextRun&`, either to an element of that vector or to a static empty `none`. The layout test binds `header`, `letter`, `all` and `footer` as references in sequence. Each later call reassigns `runs`, which can reallocate its buffer, so the earlier references can dangle. Even without reallocation, an earlier reference points at whatever run now sits at that index, which is probably not the one it found. The test then compares `frame.y` values that could be garbage or belong to the wrong run.

The cleanest fix is to return `TextRun` by value. Then `runs` becomes a plain local, and a missing text yields a default-constructed `TextRun{}` with no need for a static sentinel. Copying a small struct per lookup costs nothing in a test. I'll add a comment saying the helper returns the first match or an empty run. The call sites in the stacking test can switch from `const TextRun&` to `const TextRun`, because binding a reference to the returned temporary works through lifetime extension but reads misleadingly. Other uses of `run` in the file probably still need a check for the same pattern. The existing assertions on header, letter, all-day and footer positions already pin down the behaviour once the lookups are independent.